A PNG whose header announces far more rows than its compressed image data can ever fill is still inflated in full before being rejected. The inflater's output is capped by the input size, but a small stream can still decode to tens of megabytes that are then thrown away. Such files should be refused before inflating, for both interlaced and non-interlaced images. Files whose data does fill their rows must still decode.

DeinterlaceImage already computes, before allocating the image, how many filtered bytes the seven passes need. It sums, for each pass with a non-empty row, the row count times the row bytes plus one filter byte. If the data is shorter than that, it throws "image data ends inside a pass". The trouble is that this check runs only after inflation. The loader caps the inflater at 1032 bytes per compressed byte. For a tall image with a small stream, that cap still lets zlib produce a large buffer that the unfilter or deinterlace step then rejects. To refuse such a file up front, the loader needs the same interlaced size figure from the image header alone.

So I pull the summation out into InterlacedDataSize, declare it in the header, and have DeinterlaceImage call it so the two can never disagree. The new function has to throw RangeError itself when BitsPerPixel is not positive, because it can now be called apart from DeinterlaceImage's own checks. The loader compares against the capped size plus the inflater's 100 bytes of slack, using RowLength times Height for non-interlaced images. Tests should pin down three cases. A 32-by-million image over a stream of about 64 KB is refused in both interlacing modes without a large rise in peak memory. A tall image whose zeros do fill its rows, close to the cap, still decodes.